This file does not match the project's formatting style. Some lines in `TrialBuilder` run past the line-length limit, so running the formatter over the code base rewrites them. That makes a noisy diff for anyone who touches the file. The file should match what the formatter produces, with no change in behaviour.

Two lines in `TrialBuilder` are too long for the configured limit. One is the `explicit TrialBuilder(VOKFile& file)` constructor, which has its whole initializer list of `file_`, `index_`, `trials_` and `reader_` on the same line as the signature. The other is the single-line `if` in `fetchRecording`, which assigns `recording_` from `index_[static_cast<std::size_t>(lastStart_)].recording` when `recording_` is null and `lastStart_ > 0`. The same formatting pass covers the other sources and tests, so this file should follow the same style.

I will only rewrap, not restructure. The initializer list moves to an indented continuation line that starts with the colon. The `if` body goes on its own indented line without braces, as the formatter would place it. I could add braces or split the index expression into a local variable, but that would go beyond whitespace and risk a real change. The members, the initialisation order and the condition all stay the same. Nothing about behaviour should change, so the existing trial tests should keep passing without edits, and the formatter should report this file as clean.